Saving a PNG currently goes through the image library's general encoder, which is slow for large 16-bit frames. PNG writes should be faster and produce the same file for the headers the faster path can handle. Any other header, and every other format, should be written exactly as it is today.

Today WriteImage packs the pixels when it needs to, then hands the header, the pixels and the stride to EncodeInMemory. A lambda receives the encoded bytes and passes them to ReplaceFileContents. Every format takes that one route, so PNG pays whatever the library's PNG path costs. My plan is to try a direct PNG writer first, EncodePngDirectly from image/png/DirectPngWriter.h. It declines any header holding more than it writes, and in that case I fall back to EncodeInMemory. To reuse the byte sink I first turn the lambda into a named EncodedBytes, replace, so both paths write the file the same way. The fallback has to stay intact, because the direct writer covers only headers whose content it reproduces the way the library would.

The direct writer works on 16-bit values, so it needs a stride counted in values, not bytes. When the stride is OIIO::AutoStride, the step is channels. Otherwise it is the byte stride divided by 2, which assumes the pixels are uint16. After packing, the stride is AutoStride, so that case must give channels. The format check must be exactly "png". A test should pin down that a direct PNG decodes to the same pixels and metadata as a library-written one, and that a header the writer rejects still produces a valid file through the fallback.